The AVM1 LoadVars object does not match Flash Player in two ways. First, converting it to a string lists variables oldest-first, but Flash lists the newest variable first. Second, calling LoadVars as a plain function, without `new`, should return undefined. Scripts and saved query strings depend on Flash's exact output, so both need to match.

Today the decode test expects that after decoding "a=1&b=x%20y&c", toString gives "a=1&b=x%20y&c=". That is insertion order. Flash Player walks an object's members newest-first, so the same input should give "c=&b=x%20y&a=1". The likely cause is that LoadVars' toString, or the property enumeration it relies on, iterates in insertion order. I need to check whether the reversal belongs in LoadVars' toString alone or in the general member-enumeration order. If enumeration is shared with for-in and other built-ins, changing it there has wider effects, so I should check which existing expectations depend on it before choosing. Percent-encoding of spaces as %20 and "c=" for a key with no value both stay as they are.

I am also adding a version-7 scenario. It sets "a" to 3 and then "b" to "x y" through setMember, and expects "b=x%20y&a=3". The same scenario calls the global LoadVars without a receiver and expects typeOf to report "undefined". That pins down that a bare function call does not build an object. The constructor may need a check for whether it was invoked with `new`.